A slow reader that takes bytes for a while and then stops taking them is not cut off promptly: the connection can linger up to about another whole idle limit past the last byte the client took. Today's slow-reader test only checks that a reader taking nothing is eventually dropped, and its short limit cannot tell a timely cut from a late one. The server should end such a connection within the idle limit plus the check's slack after the client's last read, for HTTP/1.1 and HTTP/2 alike. Steady slow readers must still receive the whole file.

The HTTP/1.1 slow-reader test spawns `serveConnection` through `serve`, which always builds the `HttpApp` with the short `limit`. It then reads for a fixed `4 * limit`, taking up to `takenPerTick` bytes per tick, and reads the rest at full speed. The shared scenario has only two readers: a steady one at 4096 bytes per tick, and one that takes nothing (`takenPerTick` of 0). The expectations are coarse. The taker must get the whole file and the connection must stay open. The non-taker must end up with a short body and an ended connection. Nothing says when the server cut it, and no case has a reader that takes for a while and then stops.

That gap is where the late cut can hide. If the idle check renews on send progress and only samples it periodically, a reader that stops can be measured from a stale point and survive nearly another limit. With a 500 ms-scale limit and a test that only asks "ended eventually", that is invisible. I want the test to measure the cut against the client's own last read and bound it from both sides.

To make that possible, `serve` takes an optional idle limit and an optional `doneAt`. The completion handler records `Clock::now()` next to setting `done`. Both have defaults, so the other tests keep the short limit unchanged. The slow-reader test passes the scenario's longer limit, so that a cut a limit late falls well outside the window the shared header derives. The lower bound is the limit plus `idleCheckSlack`. The upper bound adds one sample period and a second of room for a loaded machine, and the header asserts it stays under two limits. Everything runs on one `io_context` thread, so the client's `lastRead` and the server's `servedAt` come from the same clock on the same thread and can be subtracted directly.

The client loop changes shape. It now runs for the case's `takes` duration, and `lastRead` is stamped both right after the request is written and after every successful read. That way a reader that took nothing is measured from its request. For that case `takes` is zero, so the loop body never runs. Readers that stop then take nothing more until the server has ended the connection. That wait is bounded by `lastRead + latestCut + 5s`, so a server that never cuts makes the test fail on timing rather than hang; `testTimeout` still guards the whole run. Afterwards the client drains whatever is left as fast as it comes, which gives `body` and `ended` their final values.

The expectations split on `stops` instead of `takenPerTick`. The steady reader still must get `size` bytes with neither `ended` nor `served`. Every stopping reader must have a short body, an ended connection, `served` set (asserted, since `servedAt` is meaningless otherwise), and `servedAt - lastRead` between `earliestCut` and `latestCut`. The failure message prints the measured seconds.

The scenario header is shared with the HTTP/2 test, so that test has to move to the longer limit and the three readers too. It needs a count of ended connections, and a `takeSome` that reports how many bytes it took so it can stamp its own last read. Its stalled-with-chatter case also has to fit the new timing. The server-side fix itself, probably a common idle timeout for both protocols that tracks when the peer last took bytes, still needs a careful look so that these bounds hold on both.